The IMAP session can only look at an account today: it connects, logs in, examines folders, lists UIDs and fetches messages, but it has no way to change anything. Disposing of duplicates and undoing that disposal both need to change the account: set and clear flags, expunge, move or copy messages to another folder, create a folder, and append a message back with its flags and date. Every such change must name messages by UID alone. It must touch exactly those messages and leave alone any \Deleted message the user marked themselves.

The session header declares read-only operations: Fetch, the examining and listing calls, Logout, and private helpers such as Drop, RefreshCapabilities and Failure. Nothing opens a folder read-write or sends a command that alters mail. Judging must stay read-only, so I will mark the new section as used only for disposal and undo. Select opens read-write, as opposed to examining. AddFlags and RemoveFlags send UID STORE with +FLAGS.SILENT or -FLAGS.SILENT. UidExpunge, UidMove, UidCopy, Create and Append cover the rest.

The main risk is expunge. A plain EXPUNGE would also delete messages the user had already marked \Deleted. So UidExpunge sends UID EXPUNGE of exactly the given UIDs, which needs UIDPLUS, and refuses when the server lacks it. The caller then decides what to do instead; the session never falls back silently. Move and copy differ only in the verb, so both go through one private Transfer helper with a bMove switch. Both report the COPYUID mapping as source/new UID pairs, in order, when the server sends it. Undo needs this to find messages again. The two flag calls likewise share a private Store helper. Append takes the INTERNALDATE in the same textual form FetchedMessage holds it, with empty meaning the server's current time. It returns the APPENDUID, or 0 when the server gives none. In the implementation file the Impl struct probably has to move below the anonymous-namespace helpers, so the new code can use them; that still needs a look.

The test should run against a real server. It sets up three INBOX messages, one already \Deleted by the user. It flags and UID-expunges one message, moves another to Trash and checks the returned mapping, then creates a folder and appends with flags and a zone-shifted date. It checks that a malformed flag is refused. Afterwards the user's \Deleted message must survive in INBOX, Trash must hold the moved message, and fetching the appended message must give back its bytes and flags. The date comes back as the same instant; the server may normalise the zone.